A Stop, closing the application, or letting the instrument go can cut a firmware upgrade partway through writing the flash, which leaves the instrument's flash memory open to writes. The flash write should always run to its end, and the user should be told why they have to wait. Steps cut short because the user asked the instrument to go should not be reported as upgrade errors.

Right now upgradeFirmware switches the baud rate, reaches the TT8 prompt and verifies it. After that it unlocks the flash, and every later step runs whatever the one before did, so the flash gets locked again. Nothing tells the rest of the program that this stretch is under way, so a Stop or a closing path can probably cut it. The device already reports an ongoing transfer through TDevice::isTransferring, and I expect the waiting paths check that, so I'll treat the flash write as a transfer. I'll override isTransferring to also return true while a writingFlash_ member is set, and give workThatMustEnd a message naming the device and the risk. I'll set the flag with a QScopedValueRollback at the point where the flash section starts, so it clears however the upgrade ends. Keeping it in the class is simpler than adding a separate lock.

The three early checks can still fail because the instrument is being let go or the application is closing. The user asked for that, so the message is noise. failUnlessGoing skips fail when waitsEnding() or applicationClosing holds. Tests should check that isTransferring is true only inside the flash section and false again after an early or late exit. workThatMustEnd should be empty outside that section. An early failure while ending should raise no error.